The device-audio playback tests pace themselves against the wall clock. The ring decodes on its own thread, and a simulated device could outrun it, so each run sleeps to stay at most 50 times real time. That makes the long drift cases slow and ties their results to machine load. I want the simulated device to be unable to outrun decoding however fast the test drives it, so the sleeps can go. Creating an output should stay readable as its options grow. When chunks are not found in the track, the failure message should say which ones.

Today `createAudioOutput` takes a mode, a clock and a device opener as positional arguments. The output's ring always decodes on a thread of its own. The `Playback` helper in the tests copes by recording `beganMs` and `beganNs` in `begin`. Every 20 simulated milliseconds in `run` it calls `sleepUntilNs`, so the test never plays more than 50 times faster than a real device would. Without that, the simulated device, which hands back frames as fast as the loop turns, could consume the ring before the decoding thread filled it. The test would then hear silence for reasons that have nothing to do with clock following. So the `StaysInStep...` cases spend real time sleeping, and their outcome still depends on the decoding thread getting scheduled in time.

The cleaner fix is to let the test choose where decoding happens. If the ring decodes when the frame loop calls `isActive`, decoding is driven by the same simulated time as the device, and nothing can outrun anything. The arguments are growing, so I am moving them into a description struct, `AudioOutputDesc`, with `mode`, `clock`, `openDevice` and a new `decodeOnThread`. The constructor of `PlatformAudioOutput` reads them from it. The alternative is one more positional boolean on `createAudioOutput`, which would make every call site harder to read. Tuning the sleep ratio instead would leave the test timing-sensitive.

The `Playback` helper will leave `mode` at its default and set only the clock, the simulated opener and `decodeOnThread = false`. That relies on the default mode being Device, as it was passed explicitly before, and I need to check the struct's default. The default for `decodeOnThread` must stay true so the shell keeps decoding off the frame path. The other test, the one checking that every mode ends exactly when the track has played, sets the mode explicitly and keeps threaded decoding. `run` loses its sleeps and pacing fields. It still advances the clock, moves `played` along, and calls `isActive` when the frame number is a multiple of 16, which is now also what moves the decoding along.

In the same area, the device's thread no longer goes through a cached clock reading. It will probably read the clock itself once the clock is live. The shell's ordering then matters. `followClock(false)` has to come after `goLive`, not right after `catchUp`, so the sound does not take over from a clock that is still stepping. An early return on a failed catch-up still closes the shell.

The steady-rate cases have been running 30000 simulated milliseconds and checking every seventh chunk. Without the sleeps the test is quicker anyway. I will run them for 20000 and check every fifth chunk, keeping a comparable amount of checking. The `ASSERT_GT(p.chunks.size(), 300u)` floor stays, and the jitter cases keep 8000 milliseconds with a stride of 1. I still need to check that 20000 milliseconds is long enough for a clock running fast or slow to show its drift.

For diagnosis, `expectHeardAtTheClocksTime` will collect the indices of chunks whose misfit exceeds 0.3. It marks those where `locate` found no frame at all as silent, and appends the list to the final `EXPECT_GE` message. A run where the ring underflowed then reads differently from one where the audio was merely misplaced. The test should pin down that, with decoding on the frame loop, every considered chunk is found and lands within 5 ms of its reported time when known. Where the time is unknown, it should land within half a millisecond of the previous chunk plus `kChunk`.